The 8-block AES-NI paths in aesniEncrypt and aesniDecrypt depend on the compiler choosing on its own to fully unroll the inner per-block and per-round loops. When it does not, the eight independent AES chains are not interleaved and the pipelined AES units sit partly idle, which costs throughput. The bulk encrypt and decrypt loops should reliably compile into straight-line, interleaved code on GCC-compatible compilers, with no change to output.

Right now each group of eight blocks is handled as four small loops. One loads and XORs the blocks with k[0]. Then a round loop runs from 1 to kRounds−1, and inside it a j-loop applies _mm_aesenc_si128 (or _mm_aesdec_si128) to each of the eight b[j]. A last loop stores the aesenclast/aesdeclast result. The whole benefit of working on eight blocks depends on the eight independent AES instructions being issued back to back so their latency overlaps. That happens only if the compiler fully unrolls these loops and keeps b[] in registers. That is a heuristic decision, and at some optimisation levels it probably doesn't happen, which leaves a loop-carried array and worse scheduling.

I'll put explicit `#pragma GCC unroll` hints on each loop instead of hand-writing the 8×rounds instruction sequence. That keeps the source compact and shared between encrypt and decrypt. The j-loops get 8. The round loop gets 9, which matches kRounds−1 for AES-128. I should check what kRounds is here: if it can be larger for other key sizes, the hint simply unrolls partially. The semantics don't change, so a test only needs to pin down correctness. Known-answer vectors should cover inputs of exactly 8 blocks, more than 8, and non-multiples of 8 so the tail path runs, and encrypt→decrypt should round-trip. Compilers that ignore the pragma are unaffected.